Saving a lump tree whose octree refers to lumps that containers leave out (transient ones), or which sits next to transient siblings, writes a chunk that does not read back correctly. A short or failed octree write also goes unnoticed. Saves should refuse what they cannot carry and report write failures. Loading a chunk that no longer fits its lumps should drop the octree instead of failing the whole load.

Today the octree chunk names each entry's lump by a path from the root, but a plain sibling index counts transient siblings that containers skip. So after a save and reload the path can point at a different lump or at none. The writers in both container formats call bzOctree_Write and ignore what it returns. The reader returns null for every failure, and the loader turns that into a bad-format error unless memory ran out. I will make WritePath count only non-transient siblings and report a negative result when a lump lies outside the root or inside a transient subtree. I will also add bzOctree_IsSavable so both savers can refuse up front with parameter-out-of-range instead of writing a broken file. On the read side, a whole chunk that does not fit the lumps moves the cursor past itself, while a damaged one leaves the cursor where it was. That lets the loader tell the two cases apart without a new error code.

Tests should pin down several cases. A transient sibling placed before an entry's lump must round-trip to the right lump. An octree that refers to a transient lump must be refused by the save. A chunk whose path names no lump should load with no octree. A run right after an entry index goes on from the previous entry's face counter.